The capture device interface now has more to say: whether the gain reaches the camera itself, an error callback for a camera that fails or is unplugged, and a count of dropped frames. The test fake does not provide these, so the tests no longer build. They also cannot act out a camera that is pulled out mid-session. The fake needs to model all of this.

FakeCaptureDevice implements CaptureDevice for tests. It has public fields like working, contrast and effects_cleared, and it keeps the frame and stop handlers so that deliver() can feed frames to the program. CaptureDevice is gaining three pure virtuals: hasHardwareGain, setErrorHandler and droppedFrames. Until the fake overrides them it is abstract and every test that builds one breaks. I'll follow the fake's existing style. Public fields hardware_gain, defaulting to true, and dropped let a test choose what the getters return. The error handler is stored next to the other two handlers.

I'm also declaring fail(reason). The interface comment says a failed camera delivers nothing until it is started again. So fail should clear working and then call the stored error handler, if one is set, the way SimulatedCamera::unplug does. Its definition goes in the fake's source file, next to deliver, and still needs writing there. The fake probably needs <cstdint>; I'll check whether the interface header already brings it in. Tests should pin three things: the fake reports not working after fail, the reason reaches the handler exactly once, and the gain and dropped-frame values a test sets come back unchanged.